In UnitDBSet, finding a unit's stored definition means looking it up first among the units the databases hold and then among the temporary ones made for texts. This two-map lookup is written out in full in both cachedDefinition and generateOne. The two copies have to agree on which map wins when a key is in both, and nothing keeps them in step if one is later edited. I want that lookup to exist in one place, so both callers see the same definition for a key. Behaviour must stay exactly as it is.

Today cachedDefinition and generateOne each repeat the same block. They start with a null pointer, look the key up in unitDefinitions_, and if it is not there, look it up in temporaryUnitDefinitions_, returning the address of the mapped value. The database map is checked first, so a key present in both resolves to the database entry. What each caller does afterwards differs. cachedDefinition goes on to check whether a non-default quantity has its own physical-quantity definition. generateOne creates a missing definition and chooses the target map with findUnit. Only the lookup itself is duplicated.

I'll move it into a free function in the file's anonymous namespace, next to nonDefaultQuantity. It will take the two DefinitionMaps by const reference plus the key, and return a const UnitDefinition pointer, or nullptr when neither map has the key. A private member of UnitDBSet would also work, but a free function over two maps needs no header change. It also makes clear that it reads no other state. Both callers only read through the pointer here. generateOne assigns it to a local that is later overwritten with the address returned by generateInto, but it never mutates through the looked-up pointer, so returning const is enough. Taking the maps by const reference means find returns const iterators. That is fine, and for the standard ordered or unordered maps the addresses stay valid across later inserts until the element is erased.

Edge cases stay where they were. The physical-quantity branch returns before this lookup in both functions. In generateOne, the empty key and UnitInheritUStr are still filtered after the lookup, as before. Tests should pin down three cases: a key in only one map, a key in both maps, where the database entry must win, and a missing key returning nullptr so that generateOne still generates into the right map.